Two of the killed-editor-process tests open with the same dozen lines. Each starts an editor window on a file in the sandbox folder, waits for the "-NOWIN" resident, then uses a shared-data view to wait until the file is open and the resident has its tray. Any change to that startup, such as a timeout or an extra wait, has to be made twice and can drift between the tests. I want the startup written once and each test to state only which file it opens. A failure at any step must still stop the test immediately, with the same messages as now.

At present both TEST bodies do the same work in the same order. They call box.Start with box.EditorName(), the file name and box.Folder(), and assert the pid is positive. They call box.WaitForOne("-NOWIN", 10s) and assert the resident is positive. Then, inside a scoped block, they build a CShareData, Init it, and wait on WaitForWindowOn and WaitForResidentTray with the messages "the file never opened" and "the resident never came". The only difference between the tests is the file: notes.txt in one and first.txt in the other. Both keep window and resident because later steps use them, for SocketPath on both pids and for kill on the resident.

The natural fix is a free helper near SharedRecordExists. The catch is googletest's ASSERT macros: they return from the function they appear in, so a helper that returns a value cannot use them. I'll make the helper return void and hand window and resident back through reference parameters. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the test before it reaches SocketPath or kill with a bad pid. I considered a fixture or a lambda inside each test. A fixture would mean converting these TESTs to TEST_F, and a lambda repeats the body in every test, which is what I'm trying to end. A plain function with out-parameters is the smallest change.

The out-parameters change the shape of the callers. window can no longer be const and must be declared before the call, which probably requires EditorSandbox::Started to be default-constructible; I still need to check that. I'll initialise resident to -1 so it never holds garbage, even though the helper's assertion makes the caller stop before reading it. The helper builds the path for WaitForWindowOn as box.Folder() / name. That matches the notes and first strings the tests already build, and the tests keep those strings because they write the files with them.

I'll keep CShareData as a local in the helper. It is then destroyed when the helper returns, just as the scoped block ended it before, so the view isn't held while the tests later check SharedRecordExists or wait for the resident to end. The timeout, the "-NOWIN" argument and the failure messages stay as they are.

No new test is needed, because this only restructures setup. What must hold is that both tests still pass, and that a failure in any setup step, such as a missing resident, still ends the test at the ASSERT_NO_FATAL_FAILURE line rather than letting it continue with pid -1 or a default window.